The date fields on our forms are moving to our own date editor, which takes a date the way a clerk types it. The tests still treat them as stock Qt date edits: they set the value programmatically and fake the close-up or editing-finished signal. So they never cover typing a date by hand and leaving the field. The tests should put dates in through the keyboard, the way users do, and read the value back from the new editor.

In this test, pickersDragTheOtherEndAlong takes the from and to pickers as QDateEdit. It calls setDate and then either calls m_control->DatePickerCloseUp() by hand or emits editingFinished. That skips the path a real user takes. Now that FromDatePicker and ToDatePicker return TCvDateEdit, those calls no longer fit the type. They would also hide whether the control reacts when a typed date is committed. I'll use a shared TypeDate helper, declared in DateTyping.h. It types the date into the editor key by key and commits it, so the control's own commit handling runs. I won't call DatePickerCloseUp directly. Reads change from date() to Date().

The checks stay the same. A lone from-date of 2026-12-05 pulls the to-date to the same day, and the condition becomes a BETWEEN from 00:00:00.000 to 23:59:59.999. A to-date of 12-01, before the from-date, moves the from-date back. A from-date of 12-20, after the to-date, moves the to-date forward. If the helper's commit doesn't trigger the drag-along, these asserts should catch it. The QDateEdit include goes, and DateTyping.h comes in. The other test files need the same swap of findChild types and setDate calls. Where they can, they should also cover invalid typed dates such as 2/31, which should bring up the "is not a valid date." prompt.